When the pointer stops over the seek bar, the seek preview keeps showing the nearby key frame until the rest delay runs out, and only then seeks the exact frame. If no move comes while a key frame seek runs, the exact frame should come right after that seek, without waiting for the rest.

Today SeekPreview keeps at most one seek in flight. seekFinished clears m_inFlight and issues the queued request if there is one. Otherwise nothing happens until the rest timer fires rested(), which asks for the exact seek. So a pointer that stopped during a key frame seek waits the full restDelayMs() for the exact frame, even though the player is already idle. I want seekFinished, when nothing is queued, to check whether the finished request was a Keyframe seek and whether m_pointerTime still equals its time. If both hold, it stops m_rest and issues an Exact seek at once. Stopping the timer means the rest later asks for nothing more. A move still drops the exact seek, as it does today.

An exact seek that finishes must not trigger another seek, which the Keyframe check prevents. The class comment needs to name this new trigger. Tests should pin down three things: the exact seek is asked from within the key frame seek's finish, only two seeks happen in all, and the existing stale-positions test now expects an Exact seek as the third request.